The drive-run watch pauses with a plain sleep between its one-second looks. The only check for a caller's changed world is an optional callback, run after the wait. So when a caller's window closes, its setup context retires, or the devices uncouple or switch, the watch still looks at the drive unless every caller remembers to pass that callback. The watch should instead follow its caller's world during each wait and stop at once when that world changes.

Today WatchDriveRun calls WaitMilliseconds(kRoundMs) each round. It ends early only when a look ends the run, when `frame` was destroyed (checked through a GwRef), or when an optional `unchanged` callback answers false. Callers that leave that callback out get no protection, and each caller that does pass it has to put together its own notion of a changed world. The caller's WindowSurroundings already owns the waits and knows that world: its window, its setup context, the active device. So I take it as the first parameter and replace the sleep with `call.Wait(kRoundMs)`. When the wait returns false, the watch returns false before any further look, as the header comment describes. The `unchanged` parameter and its default go away, and the include of wait.h becomes window_surroundings.h.

The frame check stays after the wait, because a look may use the frame. Every caller has to change, and so does the header declaration. Callers that kept state past the callback probably pass a WorldSurroundings. Tests should check that a world changed during a wait returns false with no look, that a destroyed frame still returns false, and that running out of rounds returns false.